The save-game load and sync code reads and writes the squad records' counters by raw index (18 and 19). Nothing says what those slots mean, and the same slots are named differently elsewhere. The save path should refer to these fields by meaningful, shared names, so the layout is clear and stays consistent.

When a saved game loads, loadSavedGame walks the script-object list. For each kSquad object it reads one signed byte from the type-29 block and writes it into params 18 and 19. syncSaveData does the reverse: it packs param 19 of each squad into s_type29Values and copies that into the record. Elsewhere the same slots have names. The group-counter code has a private enum that calls 19 kGone, and triggerObjectsById compares param(19) against param(4) directly. The save code ties into none of that, so a reader cannot tell that 19 is the "down" count that completion checks and that 18 is its saved copy. I am replacing the numbers with shared SquadField names: kSavedDown for 18 and kDown for 19. I am not adding another local enum.

Behaviour must not change. The same indices are read and written, in the same order, with the same byte layout and the same kType29Length bound. A round-trip test should still pin this down. It should save with some squads partly down, reload, and check that both fields hold the stored byte. It should also check that a group whose down count meets its needed count does not block triggerObjectsById.